The test harness forces X keyboard focus onto the modal dialog after it appears. This hides whether the dialog takes focus on its own when it is shown. The tests should depend on the dialog grabbing focus itself, so that a focus regression shows up as test failures.

Right now `Open()` starts the modal dialog on its own thread with `std::async`. It waits until the native window exists and the caption pixel at `caption` matches `GetSysColor(COLOR_ACTIVECAPTION)`. After that it calls `XSetInputFocus` on `m_native` with `RevertToParent`, then `XSync`, and returns the HWND. That explicit focus call papers over exactly what the tests ought to check: whether the dialog becomes X's focus window by itself. The keys xdotool sends go to whichever window has X focus, so without the forced focus a dialog that fails to take focus will lose keystrokes.

I'll remove the focus call and just return `dialog` when `shown` is true, otherwise null. The comment needs to say the dialog takes focus itself. The active-caption colour check stays, and it probably already implies activation. The dialog side, possibly in other files, still needs a look to confirm it actually sets X input focus when it activates. Every keyboard-driven test through `Open()` then pins down that behaviour.